Erasing all results is not safe against a write failure partway through, such as a full disk. If a write fails mid-erase, some subjects' progress files can end up reset and others not. The pupil is not told clearly which happened. Erasing should be all or nothing. If it fails before the point of no return, nothing is erased, the pupil is told so, and the scores stay. If it fails after that point, the erase stands, is reported as done, and the next subject load finishes it. Also, a practice window the pupil chooses to keep open should block both the erase and closing the program.

The erase page today already has a case where a reset that fails is reported naming the subject ("Mathematics"), and the page goes back to Trashlbl1 and ButTrash without claiming success. That covers a reset refused as a whole. It does not cover a write that starts succeeding and then fails for good. From the tests it looks like the erase probably rewrites the progress files of every subject one after another, so a full disk halfway could leave a mixture. That mixture is neither the old results nor a clean slate, and it can be read back as valid scores.

I want the erase to have a single commit point. Every file is staged first, the folder is synced, and a journal is written. Only then do the renames begin. Counting file calls, 18 files at 4 calls each plus one sync plus 6 journal calls puts the first rename at call 80. A failure at any call up to 79 must leave the progress bytes exactly as they were, report "Nothing was erased", and keep the old score visible on the home page. A failure from call 80 on means the journal already holds the intent. In that case the erase is treated as done, the message starts "Your results are erased, but", the page shows Trashlbl3, and loading a subject completes the leftover renames from the journal.

I could catch the error and try to roll back file by file, but a rollback needs more writes on the same full disk, so it can fail as well. Going forward from a journal only needs the renames, which cost no space. That is why recovery lives in the subject load rather than in the erase itself.

For the tests I use the fault plan in file_calls with failFrom, so every call from that number onward fails. That models a lasting failure rather than a single glitch. I parametrize over four points: the very first call, call 40 while staging, call 76 inside the journal writes, and call 82 after two renames. The not-erased cases check that progressBytes() is unchanged and that MSA[0] still reads "80" after clicking Tab[0]. The erased case checks that every subject is reset and MSA[0] is empty. In both cases the pupil is asked exactly once. The fault plan is armed only around the confirming click and cleared at once, so the later tab click runs with working file calls.

The second concern comes from closing a practice window. Closing now saves the typed answers when the pupil answers Yes. That save can fail, and the pupil can then say No and keep the window. An erase must not run under an open paper whose answers are still unsaved. So clicking through the erase with a kept window must leave the bytes untouched, count one kept window, and return to Trashlbl1 and ButTrash. CloseProgram must likewise leave the main window visible, and close() must return false. Once the window lets go, CloseProgram closes the main window and unloads once.

The launcher test double probably needs keepsWindow, keptWindows and unloads added, and the launcher path that closes open windows has to report whether one was kept. The erase and the program close both have to check that result before going on.